A control bound to a dataset field can end up holding a stale field pointer. When the dataset is reopened or its fields are rebuilt, the field objects may be replaced without the binder being told in a way that updates what it cached. Afterwards the binder may read text from a dead field, write into one, or miss change notifications for the live one. The binder should always act on the field the dataset currently has under that name. A write that cannot land should leave the control showing the real value.

Today TFieldBinder caches m_field, set by findField() in bind() and dataSetReset(), and cleared in dataSetDestroyed(). text(), write() and recordChanged() all trust that pointer. The cache is only as fresh as the last reset notification. If the dataset closes and reopens, or otherwise recreates its TField objects, through a path that does not reach dataSetReset, m_field dangles. recordChanged then compares the incoming field against a pointer that no longer matches, so updates to the real field are missed. text() and write() dereference a freed object.

I could try to catch every event that invalidates fields, but I can't be sure they all reach the binder. Looking the field up by name on each call is cheap. The accessor Field() already documents "null while the dataset is closed or has no such field", so I make Field() compute its result from m_dataSet, Active() and m_fieldName. Then I drop m_field and findField() entirely, in both the class declaration and the places that call findField(). dataSetReset then only needs tell(), and dataSetDestroyed only needs to clear m_dataSet and call tell().

In write(), Edit() itself may close or reopen things. So I look the field up again after Edit(), rather than reuse the one from before. If the early lookup fails, the control has already been edited by the user. In that case I call tell() before returning false, so the control shows the real value again instead of the rejected input. If the field disappears after Edit(), control falls through to the function's existing tail, which I need to check still returns false sensibly. A test should reopen the dataset behind a bound control, then check that text() reflects the new field and that edits still land.